The sample colouring scheme marks draft notes in magenta on yellow, and it gives Product B content the same look. A reader cannot tell the two apart. Draft notes should show in red with underline, and Product B content should keep a separate highlight, so each kind stands out on its own.

The scheme-editor test `AdvancedOptionsAndMoveAreSavedWithTheScheme` reads both the master and the local copy in native format. It checks that a fixed run of tokens appears in order: "Sample book", the category names, "True", "True", "Checked by the editor", then "1  Magenta", then "Sample book (XPath)". That "1  Magenta" token is the colour saved with the editor-checked rule. Once the sample scheme's draft rule uses Red instead, the saved text will carry "1  Red" at that point, and this expectation has to follow.

I'm only swapping the colour token. The rest of the ordered run and the check that no "Manuals" follows "Drafts" stay as they are, because move and the advanced options are unaffected. The two host-script tests need the same update. The selected Note should now save with color="Red" and underline but no background. Product B's paragraph should carry background="Cyan" instead of sharing the draft styling. The title paragraph should still have no color attribute.